The netplay statistics printed when a game ends count a pause as running game. Its length adds to the elapsed seconds, and the messages it exchanges add to the traffic. A long or busy pause therefore skews the per-second rates. The summary should reflect play only, with pause time and pause traffic left out.

Right now TNetplayStats keeps first_ms_ and last_ms_. Seconds() returns last minus first plus one frame, so any stretch where the game sat halted is counted. Sent and Received count every datagram, including the ones exchanged while paused. I'll keep a running total instead: on each Tick I add the gap since the previous tick unless a pause was flagged in between. last_ms_ starts at -1 to mean "no tick yet", and running_ms_ holds the sum. A paused_ flag is set by a new Paused() and cleared by the next Tick. While it is set, Sent and Received return without counting. Using a single flag rather than pause start and end timestamps fits well, because TNetplay::PlayNext already returns early when halted, and that spot can call stats_.Paused() on each halted tick. One consequence is that the gap from the last running tick into the pause is dropped as well. That is only about one frame.

A test should run ten seconds of play at 60 frames a second with a ten-second pause in the middle. During the pause it should send a flood of extra bytes. The expected result is Seconds near 10, and bytes sent and received equal to only the per-frame traffic.